GDI work across the Win32 code still pairs each SelectObject or GetDC with a hand-written restore or release. If a path leaves early or throws, the DC keeps a foreign object or is never released. Every selection and window DC should be undone automatically at scope exit, including in the text-drawing helper.

DrawText creates a Verdana font in a UniqueFont, selects it into the caller's DC, sets the background mode and text colour, draws, and then selects the previous object back by hand. That works only while nothing between the select and the restore can leave the function. It is also the same pattern repeated in the button measuring code and in the tests. I am replacing the pair with the scoped SelectedObject from Handles.h, the same way MeasureButtonLabel and the test helpers are being moved to WindowDc and SelectedObject.

One detail is destruction order. The font is declared before the guard, so the guard is destroyed first and reselects the previous object, and only then does UniqueFont free the font. That order matters because a selected font should not be deleted. SelectedObject skips a null object, but here the font from CreateFontW is expected to be non-null. A test could confirm that after DrawText the DC's current font is the one it had before the call.